Every time the formula parser resolves a reference, it walks the whole variable table record by record. On large patches with many formulas this makes compiling slow. Name and module lookups should be quick for the tables a patch keeps, and the results must not change.

Today VarTable is just a contiguous array of Var records that ends with a record without a name. FindRecord, HasModule and the word lookup in the parser each scan from index 0 to that terminator, so each reference costs time linear in the table size. I want VarTable to own a name index, hand it out through an accessor, and let the parser use it when one is given. The parse context gets optional index pointers next to ppavarTable and ppavarVoice. Callers that pass no index keep the plain scan, so they need no change. The parser must pick the index by comparing the table pointer, because the two tables trade places inside SumVoices.

The index has to stay correct. Truncate drops records, so it clears the index there. Reserve and Moved can move the array, and I still need to check how the index handles that. Candidates must come back in table order, and the existing checks on visibility, history, case-insensitive module and name must still run on each one, so that the first match is the same as before. Tests should pin identical results with and without an index: after a truncate, after growth, across SumVoices, and for duplicate names.